The card-reading screen differs from the platform design in several places. Overlay captions are drawn at 17 points, and some steps, such as the approval message, can show them in the wrong face. They should all be HelveticaNeue-Medium 18 and fully visible on their line. On a 320-point screen that shows a cancel button, the gap above the amount wastes space. The reader button lacks its rounded, thin light-grey border. When the overlay is cancelled, the status panel should briefly take the backdrop's place and then return under the reader. These details matter most on small phones.

Today the overlay caption is styled by a helper that sets Helvetica Neue at pixel size 17, Medium, with a near-white colour. The comment explains the choice: 17 was the largest size whose line still fit the 20-point caption height. The helper is called in `processingCardWith` right after `makeOverlayCaption`. I need to check whether every other path that creates or reuses a caption calls it too. The approval path changes the caption's text inside an animation completion, and I want the face guaranteed there, not inherited by accident. My plan is to move styling into `makeOverlayCaption` itself and to reapply the font in the approval completion.

Moving to 18 breaks the old reasoning, because the face's line can now be taller than 20 points. I could shrink the text to fit, but the design asks for 18. So I will keep the 20-point line as the layout unit and grow the label's frame evenly above and below when the font metrics need more height. The text then stays centred on the same line and its descenders are not clipped. The existing overlay-placement test compares the caption's frame to an exact 20-point rect, so it has to change. It should check that x is 0, the width is the screen width, the height is the larger of 20 and the font's line height, and the centre stays within half a point of the line's centre. A separate loop should drive processing, PIN, approval and payment. After the slide timings, each caption must be Helvetica Neue, pixel size 18, Medium, and the approved caption must carry the `transactionAccepted` text.

The title gap is a hard-coded 12 in the total view's margins, and I will name it. On a 320-point-wide screen where the screen is the root of its stack, the cancel button is shown, both in the alone case and in the demo. There the gap should drop to 0. On a pushed narrow screen, or on a 375-point screen, it stays at 12. The test should cover these four cases. It should also assert the number of left bar items, so the gap is tied to the cancel button's presence. It should check both `navigationTitleConstraint()` and the total label's actual top, so the constraint and the layout cannot drift apart.

For the reader button, a stylesheet border would not give a half-point antialiased hairline. I will paint it myself instead: a rounded path inset by half the border width, stroked with `borderColor`, with a faint fill while the button is pressed. The radius, width and colour live on properties, so tests can read them: radius 16, width 0.5, grey 170. The pixel check is the real guard. A half-point grey over white should antialias to a neutral grey lighter than 170 but darker than 250. The inside and the corner pixel should stay white, which proves the corners are round.

`cancelProcessing` currently deletes the backdrop and shows the panel again, but the panel reappears wherever it last was. I will capture the backdrop's frame before hiding it and give that frame to the panel, so the completion block sees the panel where the backdrop stood. A later layout pass should put the panel back at its normal place under the reader.

The cancel test should record the panel's frame before processing and the backdrop's frame during it. It should confirm that the completion runs within 500 ms and sees the backdrop's frame, and that processing is off and the panel visible. After settling, the backdrop tag should be gone and the panel should be back at its recorded frame.